The custom checkbox tree view always toggles an item's check state when it is clicked or when Space is pressed, even when the tree should show categories without letting the user check them. Clicks and Space in that state should leave the checks as they are. Separately, this tree view, the checkbox header and the info boards each repeat the same flicker-free paint and erase-background handling. That handling should live in one place so the controls cannot drift apart, and painting should look exactly as it does now.

Today `OnLButtonDown` calls `ToggleNode(item)` after the state-icon hit test. `OnKeyDown` does the same for `VK_SPACE` when there is a selected item that is not an empty category (`nCount == 0`). Neither path checks whether checking is allowed. I plan to guard both calls with the tree's checks-enabled flag, `m_bChecksEnabled`, and I still need to confirm that it is declared and set wherever the owner turns checks off. I keep the return values as they are. The click path still returns TRUE after the guard, and the early return for `TVHT_ONITEMSTATEICON` stays. Space still returns TRUE, so the key is still consumed when checks are off.

For painting, `OnPaint` builds a `winframe::COffscreenPaint` from `m_hWnd`. `ProcessWindowMessage` answers WM_PAINT with 0 and WM_ERASEBKGND with 1. `CHeaderCtrlCheck` and both info boards repeat this code nearly line for line. I want one shared handler at the top of `ProcessWindowMessage`, which I will call `HandleDoubleBuffer`. It owns the paint object and the erase result, and each control only draws into the `COffscreenPaint` it is given. I prefer this to leaving a private `OnPaint` in every class, because the erase-suppression result is easy to get wrong when it is copied. The body of the drawing code keeps using `paint.Dc()` and `paint.Client()` as before.

The messages header changes its name, so every control that includes it, including this file, has to switch to `WindowMessages.h`. A test should pin down three things. When checks are disabled, clicks and Space leave each item's check state unchanged. When they are enabled, the old toggling, including the empty-category skip, still works. WM_ERASEBKGND still returns 1 and painting still goes offscreen.